The command-line tool can only download an image to the keypad. It has no way to read a layer back off the device. When a download's verify pass finds differences, when a backup cannot be written, or when a layer holds no image, the tool does not say so through its exit status. A script then cannot tell these cases apart.

The tool should also be able to read a layer back from the keypad. It should handle the link, the signals and the terminal exactly as a download does. These job failures should have exit statuses of their own: 14 for verify failed, 10 for backup unwritable, 16 for layer empty.

Today RunDownloadCommand does everything in one function. It builds DownloadChoices from CliDownloadOptions and creates the SignalChannel before any other thread exists. It opens only the chosen link's channel, using options.port as the keyboard's event node when the link is pcat. It then builds a CliHost and a DownloadChain and runs the host. After the chain finishes, it returns 0 if LastDownloadSucceeded(). Otherwise it returns 128 plus the signal number if a signal ended the run. Failing that, it returns the failed state's number when that state has a status line, and kEndedWithoutState in every other case. Because the options are read throughout, nothing except `download` can reuse this body.

The chain now has more to do. It can run a verify pass, keep a backup before it writes, and take a ReadLayer job that reads a layer back. It reports why a job failed through jobFailure(), where the state alone does not say. A read-back command needs the same preparation and the same channel, signal and terminal handling, but two things differ. It has to give the host something before the run, a backup writer. And after a success it has to act on the chain, writing out layerRead() and choosing its own exit status.

I could copy the body into a second command. I would rather split it. RunDownloadCommand keeps only the translation from options into a KeypadSession, which holds the choices, the port, a prepareHost hook and an onSuccess hook. RunKeypadSession gets the shared body. The pcat event node comes from session.port instead of options.port, because the run no longer sees the options. The SignalChannel moves into RunKeypadSession as well, so it is still created first, before hidapi starts any thread. The link-name parser leaves the anonymous namespace as CliLinkKind, since the other command will probably need it too.

PrepareReadBack runs inside RunDownloadCommand before the session runs, and it may refuse with a non-zero status. When it refuses we return at once, before any signal channel or link exists. I still need to check that it leaves a plain download untouched when no read-back options are given. The prepareHost hook is called after the CliHost is built and before the chain is constructed. That is the one point where the host exists but nothing has run yet.

The failure mapping moves into FailureStatus, with an order I want to keep explicit. A signal always wins, so Ctrl-C still gives 130 even if a verify was under way. Next comes jobFailure: VerifyFailed, BackupUnwritable and LayerEmpty map to the exit_status constants, which the header describes as 14, 10 and 16. After that come the old rules: the numeric state when it has a status line and is not Success, and otherwise kEndedWithoutState. Backup-unwritable and the no-state fallback share a value according to the header comment, which is acceptable because both mean nothing was written. On success, onSuccess's return value becomes the status, or 0 when there is no hook, so a download without hooks behaves as before.

Tests should pin down several things. A plain download still exits 0 on success. A signal overrides any job failure. Each JobFailure maps to its documented status. A state failure without a job failure still returns the state number. The pcat link with an empty port falls back to EvdevKeyboardLine::kDefaultNode, and uses the port when one is given. When PrepareReadBack refuses, the chain never starts.